The help text for the CLI firmware upgrade command does not say what its exit status means. The upgrade can now end in a third state: the new firmware runs, but the configuration could not be read whole afterwards. Scripts need to tell that state apart from a failed upgrade, because flashing again would not help. The help should state each exit status. It should also say that --restore-config writes back the old values as the sensor answered them.

The upgrade command's help entry in the Commands table describes the confirmation prompt, the progress bar, Ctrl-C and --restore-config. It says nothing about exit codes. runUpgrade used to return ExitFailure when result.configurationIncomplete was set, so the sensor looked as if the upgrade had failed even though it ran the new firmware. A script reading that status would probably flash the sensor again. It now returns ExitUpgradedUnchecked (3), and the stderr message tells the user to check the configuration with diff-config and not to upgrade again. The help has to say the same thing, or users never learn what 3 means.

I am extending the existing string rather than adding a separate exit-status section. The meanings only apply to this command, and ExitUsage (2) is shared across commands. I list 0, 1 and 3 and keep the "do not upgrade again" warning in the help too. I also make the --restore-config sentence accurate. KeptConfiguration::restore now writes the sensor's raw reply, not the formatted before value, which could have lost decimals. A test could check that the help for this command mentions status 3.